The macro that marks printf-style functions for the compiler's format checks cannot be used: any function marked with it fails to expand to a valid attribute. It should expand correctly on MinGW-w64 and elsewhere. Its comment should also explain how argument positions are counted for member functions.

SNP_PRINTF_FORMAT takes parameters named `format` and `first`, and its body is `__attribute__((format(printf, format, first)))`, or `gnu_printf` under `__MINGW32__`. The preprocessor replaces every identifier token that matches a parameter name. That includes the attribute keyword `format` itself. So a use like SNP_PRINTF_FORMAT(2, 3) turns into something like `__attribute__((2(printf, 2, 3)))`, which is not a valid attribute. The fix is to rename the parameter to something that cannot collide with a token in the body. I'll use `string`, since that argument is the position of the format string. The attribute keyword then survives expansion in both branches.

While I'm in the comment, I'll say that a member function's implicit `this` counts as argument 1. Callers need this to pick correct indices, and a wrong index gives misleading diagnostics. The MinGW gnu_printf explanation stays as it is. Marked declarations elsewhere probably need a look to confirm their indices. A useful test is a compile check: a marked free function and a marked member function both build, and a mismatched conversion draws a -Wformat warning.